Orders reach the exchange by several paths: panel, hotkey, chase, batch, ladder and others. Each path currently labels itself and applies the risk check in its own way, and the unattended re-entry paths each repeat that logic. The wanted outcome is one shared notion of where a request comes from. The audit trail and any locking should follow that shared origin rather than a per-intent enum and text helper.

Today OrderIntent carries its own nested Origin enum (Panel, FastWindow, HotKey, DoubleClick, Conditional, Chase, Batch, Ladder), and originText turns it into the Chinese path name. The chase wiring in ReorderWiring and BatchWiring calls originText to stamp a PathScope around cancel and insert. Each also runs its own admitUnattended risk check with an event-line refusal. Those lambdas are going away in favour of a shared request road that receives the requests. So the origin has to be a type that the road layer owns and that doesn't depend on the order intent header. I'll point OrderIntent at RequestOrigin from core/road and drop both the nested enum and originText from this header, rather than keeping a duplicate enum and mapping between the two.

The default stays Panel. Every user of OrderIntent::Origin or originText must switch to RequestOrigin. The engine's liveScope already takes a RequestOrigin, but the rest of the project probably still needs a search for the old names. The path text probably belongs with RequestOrigin now. A test should check that each origin still yields the same audit text as before, and that an intent defaults to Panel.